The limit of nine machines per play record is written out as a bare 9, or as a separately named copy, in several places. These include the entry dialog's grid and amount sums, the CSV import check, the packed-detail reader, and one constant in a views header. Building the record cells from the machine entries also lives inside the entry dialog's rules, even though the import code needs the same work. I want one shared definition of the limit and one shared place for record building, so these places cannot drift apart.

Today `update_amounts` checks that row r lies between 1 and 9 and then sums exactly nine cells. `MachineAmounts` holds two `std::array<std::string, 9>`. The entry-rules header declares `kMachinesTextMax` and `RecordCells`, and the source file defines `build_record`. That function joins names with "、", truncates the joined text to `kMachinesTextMax` bytes, packs detail and totals, and computes balance as payout minus investment. Because it sits in the entry layer, the ledger-side import code probably cannot reach it cleanly. The count itself is written separately in several places: `kMachinesPerRecord` in a views header, a local `kMaxMachines = 9` in the CSV import, and literal 9s in the dialog loops and in `for_each_machine_entry`.

I'll define `kMachinesPerRecord` once in packed_fields.h, next to the packed-entry reader that caps at that count. I'll move `build_record`, `RecordCells` and `kMachinesTextMax` out to a ledger-level record_build header, which the entry-rules header includes. I'll also move placement.h to the ledger layer. In `update_amounts` I'll loop over `amounts.investment.size()`, so the sum follows the array's length. The summary's own 200-machine cap gets renamed to `kMaxMachineRows` so it no longer reads like the per-record limit. Behaviour should not change. Tests should pin that r = 9 updates the last row while r = 0 and r = 10 leave rows alone, that totals include all nine rows, and that `build_record` still truncates and joins as before.